Tuplet and beamed-group members are drawn at the plain column position, stored x times XUnit. The rest of the renderer, the hit boxes, the cursor and the anchors now follow the measure's content spread, so grouped stems, tuplet rests and tuplet notes land out of place. Grouped notes should be drawn at the same spread column as ordinary notes, so that stems, brackets and heads line up with everything else.

In this file there are three places that set walk.ElementDX to note.X * walk.View.XUnit: DrawGroupedStem, DrawTupletRest and DrawTupletMember. That is a purely linear mapping. Ordinary notes, text and placed symbols go through PageWalk::ColumnDX instead. That function passes the stored column through layout::DrawnColumn for the walked measure before it scales by XUnit. So in a measure whose content is spread, a grouped note sits left or right of where a single note with the same X is drawn, and left or right of where its hit box and ledger heads are placed.

The fix is to route these three through walk.ColumnDX(note.X). I prefer this to redoing the DrawnColumn call inline, because ColumnDX already knows WalkMeasure and View, and it keeps every element on one mapping. Everything after ElementDX uses it relative to MeasureOriginX: NoteX, the stem's CurrentX and the bracket start. Those should therefore follow without further change. The bridged chord stem still takes its own x and may need a look. A test should draw a tuplet in a spread measure and check that each member's NoteX matches what an ungrouped note at the same X gets. It should also check that an unspread measure gives the same result as before.